The test suite is being built and run on Windows. The process-probe header still says it is Linux only and that everything comes from /proc/self. It says nothing about what the open-file list returns on Windows. Its comments should describe how it behaves on both platforms, so test writers on Windows are not misled.

Today the header's opening comment says the probe is Linux only and reads everything from /proc/self. The comment on the open-file listing says it comes from /proc/self/fd, skipping the descriptor used to read it. Now the tests are being made to build on Windows too, with TLS cases guarded out and converter differences given per-platform expectations. The probe therefore gets Windows implementations in a separate source, process_probe_win.cpp. The header comment needs to point there instead of claiming Linux only.

Windows has no equivalent listing of descriptors with their targets, so the open-file function returns an empty list there. I only need to say so in the comment; the signature and the OpenFile struct stay as they are. Tests that inspect descriptor targets, such as matching "socket:[INODE]", probably need a look, because on Windows they will see nothing. Such a test should not read an empty result as "no leaks found".